After the app's exit sequence finishes, the process can still hang: a library thread blocking static destructors, or a stuck connection. Users are left with a process that never ends. The end should be bounded, with the program's exit code kept and a note on stderr when the bound is what ended it.

Today main in the app returns `code == 0 ? exitCode : code` once ExitInstance is done, and the log already says "shutdown properly" by then. Whatever runs after that return is outside our control: the toolkit's and the libraries' static destructors, threads they left behind, connections that hang. If any of them blocks, the process never exits. I cannot fix every destructor, so I want a watchdog that is armed once the exit sequence is over. A detached thread sleeps for the bound, writes a fixed message with ::write, and calls ::_exit with the same code. Inside that thread I use only sleep_for, write and _exit. _exit skips atexit handlers and destructors, and those are exactly what may be stuck. If starting the thread throws std::system_error, I let the end go on unbounded as before rather than fail the exit. main arms it with ten seconds and the computed result.

The declaration belongs next to the other thread helpers in pf/threads.h, and main needs to include that header along with <chrono>. A test should fork a child that arms a 200 ms bound with code 7 and then sleeps 20 seconds in place of a hung destructor. The parent checks that the child exited normally, that its status is 7, and that this happened well under ten seconds. An alarm in the child keeps the test from hanging forever if the watchdog fails.